The Kalvimor history requests put query values into the address using form encoding, so a blank becomes "+". A strict decoder on the service side keeps the "+", and the signature check over the raw values then fails. Blanks in values such as the card number and dates must come out as "%20".

GetStoredConsumeData builds the query string by running each value through platform::FormEncode. That follows the application/x-www-form-urlencoded rules: unreserved bytes stay (A-Z a-z 0-9 * - . _), a blank becomes "+", and everything else becomes upper-case "%XX". That is right for a form body. In an address, though, a strict decoder reads "+" literally, so "8000 0300" does not decode back to the value the MD5 was computed over. I could change FormEncode itself, but FormBody depends on the "+" form, so I'm adding a separate PercentEncode for address values. It follows RFC 3986: "*" is now escaped and "~" stays. It reuses IsUnreserved, excluding '*' and adding '~'.

The tests for PercentEncode should cover the empty string, the unreserved set passing through, a blank as "%20", ":" as "%3A", "+" and "*" escaped, the reserved characters "&=%?/#", embedded NUL/CR/LF, and multibyte UTF-8. The history test should also assert that the target contains no '+' and does contain "card_no=8000%200300&" and the encoded sdate.